Switching the program to another language, for example German in the settings dialog, translates only our own texts. Everything Qt draws itself stays in English: the Yes/No buttons in message boxes, the file dialogs and similar standard captions. The program then looks half translated. When a non-English language is chosen, Qt's own texts should follow it from the same switch. When the user goes back to English, no stale foreign Qt texts should remain. Choosing English must still count as a successful switch even though it has no catalogue.

Right now TTranslator::SwitchTo keeps a single QTranslator in `active`. It loads `zolt_<code>` from TranslationsDir(), removes and deletes the previous translator, and installs the new one if it loaded. Otherwise it deletes the new one and relies on the removal to have sent the change event. It reports success when our catalogue loaded or the code starts with "en". Nothing ever loads Qt's own catalogue, so QMessageBox buttons and QFileDialog captions never change language. That is the gap.

I want to keep two translators in the same slot logic instead of one. The first is ours. The second is `qtbase_<code>`, loaded from QLibraryInfo's TranslationsPath, which I'll expose as QtTranslationsDir(). A small loader holds each new QTranslator in a unique_ptr and releases it only on a successful load, so a failed load frees itself. This avoids the current new/delete juggling. English needs no Qt catalogue, so I skip that lookup for codes starting with "en". I load both new translators before tearing down the old ones, then remove and delete every non-null old slot. Qt consults the most recently installed translator first, so I install the Qt catalogue and then ours; our strings win if any context overlaps. The return value still depends only on our catalogue or English. A missing qtbase file is not a failure, because Qt's texts simply stay English. I also include <array> and <memory>, and the header needs the new declaration.

Tests should open a message box after switching to German and check that Yes reads "&Ja". They should check that it reads plain English again after switching back. The menu should carry the German captions along with the plug-in's entries. A teardown that switches back to en_US keeps the global state from leaking into later tests.